Pressing F1 in the level selection on a level without a solution, such as one of the player's own, does nothing visible. The player cannot tell whether the key was ignored or whether no solution exists. The selection should say briefly in small print, under the best time, that this level has no solution. The note should go away on its own.

Today ScreenHost::playSolution returns void. When there is no solution, MainForm's implementation loads the level, finds nothing and returns, so watchSolution cannot tell a finished playback from nothing happening. I make playSolution return bool, which means the override in MainForm and the FakeHost in the tests change with it. On false, Screens remembers the level index and the msclock time in two members, noSolutionLevel_ and noSolutionSince_. A noSolutionLine call in selectlevel's frame then draws the note below bestTimeLine, for a set time or until the selection moves to another level.

I key the note to the level index, not just to a timer, so that stepping to another level hides it at once. It expires through clockDiff so the timing follows the shared clock helper. The Esc release wait only makes sense after a real playback, so it moves into the true branch. F1 is still waited on in both branches, so a held key does not request the solution over and over. The test should check that repeated F1 calls the host each time, that the selection index stays put, that the note appears only after the press, and that it disappears after about three seconds and at once after a step to another level.